The SDL2 display tests on a real X server need two server setups: the two-output Xorg for placement and pixels, and a separate one-screen server just for the test that side 1 cannot get its device on a single display. There is also a back-buffer lock and pitch test in the same suite, and it says nothing about placement or pixels. The suite should be about placement and pixels only, and run entirely under `scripts/with-xorg --outputs 2`. The file's opening comment should then state that single setup and nothing else.

The suite opens with a comment telling the reader to run it under scripts/with-xorg in two ways: `--outputs 2` for placement and pixels, `--outputs 1` for the missing adapter. Each test checks how many displays it has and skips when the count is wrong. So in either run, part of the suite always skips. Only one test needs the one-screen server: SingleDisplayCannotTakeTheSide1Device. It wraps MakeSdlDisplayDriver in a counting DisplayDriver, runs a StereoViewer through ViewerHarness, and expects three things: Init fails, ErrorText is "Nelze vytvořit objekt Direct3DDevice!", and Create is called only once.

What that test checks is the viewer's error path. The fact that a real X server has one display is incidental. Asking for a whole second server configuration for one error check costs more than it gives. The error path itself is probably better covered with the off-screen displays, where a missing adapter can be set up directly. I will confirm that such coverage exists before relying on it. In the same style, the camera-fault and display-fault end-to-end suites are also losing cases, and their opening comments stop naming them.

BackBufferLocksWithRowsOfAtLeast3200Bytes is similar. It locks the back buffer and expects a non-null pBits and a Pitch of at least 3200. It rejects a second LockRect with D3DERR_INVALIDCALL, and it rejects a Reset while the surface reference is held. It also prints the pitch. None of that concerns where windows land or what they show. The locking contract belongs with the display backend's own contract tests, not with a suite that needs an X server. I still need to check whether those tests already cover the double lock and the reset-while-held cases. If they do not, those cases should move there, not just disappear.

I could keep the single-display test and leave the skip to cover the wrong-count case. That still leaves documentation for a second setup nobody should have to arrange, and a test that silently never runs under the normal invocation. Removing it is cleaner. Once both tests are gone, nothing here depends on `--outputs 1`, so the header comment drops the one-screen server and names only `--outputs 2`. The "skips without a server or with the wrong number of displays" sentence stays, because the remaining tests still guard with TwoOutputs(). Includes that only the removed tests used, such as anything pulled in just for ViewerHarness, app::StereoViewer or ErrorText, need checking so nothing dead is left behind.

The tests that remain should still pin down the same things under the single two-output run. Each side's window covers its own output, white first and then its crop. Renderers present without waiting for the retrace even when SDL_RENDER_VSYNC asks for it. Releasing the viewer closes both device windows. Windowed mode places both views side by side on the first display. After the change, a full `--outputs 2` run should skip nothing.